On a real system, registering a HAL service writes its D-Bus activation files below /usr. That is the wrong place for files a program writes at run time, and on a read-only /usr it fails outright. Registration should write nothing under /usr. Activation files should live under /var/lib/pw5150, policies should stay in /etc/dbus-1/system.d, and the system bus should still find the services.

Today the bus helpers decide where registration writes its files, and PW5150_ROOT redirects them during tests. Without that root, the activation files go into the bus's own service directory under /usr. I want the activation folder to be /var/lib/pw5150/dbus/system-services and the policy folder to stay /etc/dbus-1/system.d. The system bus does not look in /var/lib on its own, so it has to be told. Beside the policies I will write a small configuration snippet, /etc/dbus-1/system.d/pw5150-services.conf, with a servicedir element naming the new folder. The bus already reads files from that directory. I prefer this to editing the bus's main configuration, which belongs to the distribution, and to writing under /usr/local, which is still under /usr.

The snippet needs two helpers in hal::service: one that gives its path and one that gives its text for a given activation folder. Registration also has to write the snippet, and unregistration should probably remove it once no services are left. Those code paths still need a look. The test clears PW5150_ROOT, reads the activation folder, policy folder and snippet path, then restores the variable so later tests keep their sandbox. The values are read before the restore, so this works only if they are recomputed rather than cached. It then checks the three exact paths and that the snippet text contains the servicedir line for the activation folder.